The end-to-end test helpers that stand in for the register's peers each manage raw socket descriptors by hand. Each has its own destructor, deleted copy operations, and a local closing wrapper. The free-port lookup is also declared here. The same boilerplate is repeated across the test support code. It is easy to leak a descriptor on an early throw. I want descriptor ownership handled in one consistent way and the port helper taken from a shared place.

Today TListeningSocket and TAnnouncementListener keep an int FSocket. They close it in hand-written destructors and delete their copy operations. Their constructors build a file-local TSocket guard so the descriptor closes if bind or listen fails. Once setup succeeds, the descriptor is handed over with std::exchange. FreePort is declared in this header and uses that same guard. Other test files repeat the pattern: TRawClient closes on connect failure and in its destructor, TSlowNameServer closes in its destructor, the sockstest TSocket has its own move operations, and one UDP test calls close at the end. I plan to hold a platform::TFileDescriptor member in each of these. The member resets from ::socket, then checks IsValid and passes Get to the system calls.

Using a member owner instead of a scoped guard with exchange has two benefits. An exception thrown from the constructor body still destroys the already-built member, so there is no leak. The implicit destructor and copy/move rules then come from the member, so the hand-written ones can go. FreePort's declaration is dropped here and FreePort.h is included instead, so callers probably still find it there. ClosedPort also goes from the socks fixture, and its callers need a look. Tests should still pass unchanged. Worth pinning down: a failed bind throws and leaves no open descriptor.